The macro engine does not yet offer the converter operations. They need to be available from the engine's operation table alongside the source/target and editor ones. The line splitting that the loop-body collection uses on the script pane lives as a private helper in this file. Converter operations will need the same way of splitting text into lines, and of writing lines back joined with CR LF, so those helpers should be shared.

Right now `MacroOperations()` builds its table by setting op 26 to restart the macro, then calling `RegisterSourceTargetOperations` and `RegisterEditorOperations`. Converter operations have no hook. `CollectLoopBody` splits the pane text with the file-local `paneLines`. It treats CR LF, LF and lone CR each as one break, and a trailing break adds no empty line. The converter code will need exactly that behaviour on texts it transforms, so I am moving the function into the shared string utilities as `TextLines`, unchanged. I am putting `JoinLinesCrLf` beside it for the reverse direction, rather than copying the splitter into the new operations file. `CollectLoopBody` then calls `TextLines`, and its behaviour should not change.

I am also declaring `RegisterConverterOperations` with the other registration functions and calling it from the table builder, after the editor registrations. Its definition belongs in a new operations file that still has to be written and added to the build. A test should pin down `TextLines` on mixed endings ("a\r\nb\nc\rd" gives four lines), on a trailing break, on an empty input, and on consecutive breaks, which yield empty lines. It should also check that `JoinLinesCrLf` appends CR LF after every line, including the last.